Reusable windows such as the order desk's TfrmJON02 come back wherever show() leaves them each time they are reopened. The user wants a window to open centred on its owner the first time. After that it should reappear where the user last left it when it was hidden, so moving it once sticks for the session.

ReusableWindow hides itself on close unless it is closing for good, so the object survives between uses. Callers like TfrmJON02::setShown bring it back with a plain show() and raise(). Nothing remembers where the user dragged it. Nothing places it deliberately on the first opening either, even though centreOnOwner already exists. I'll add a showPlaced() on the base class. It moves to a remembered position if there is one, otherwise centres on the owner, then shows and raises. The position goes in a std::optional<QPoint>, so that "never shown" is not confused with a real point like (0,0). I record it in hideEvent rather than closeEvent, because hide() can be called directly (setShown(false)) as well as through a close. I skip spontaneous hide events, such as minimising by the window system, so they don't overwrite the position. TfrmJON02::setShown switches to showPlaced().

A test should check that the first showPlaced() centres on the owner. It should also check that a move followed by hide() and then showPlaced() restores that position, and that a close which only hides keeps it too.